The display code asks SDL directly for two things: the desktop size it remembers before the first video mode (which full screen later reuses so the monitor never changes mode) and the current video surface. This makes the full-screen and enlarged-window logic impossible to drive without a real SDL video setup, and it leaves no way for a host or a test to report the screen size itself. I want callers to be able to supply the desktop size when they need to, with SDL still used when they don't. I also want every video-surface lookup in this file to go through the project's own accessor.

Right now `RememberDesktopSize` calls `SDL_GetVideoInfo` and, when it gets a result, copies `current_w` and `current_h` into `desktopWidth` and `desktopHeight`. Those values later decide the full-screen size. `EnlargedWindow`, `PresentWhole`, `PresentRects` and `SwitchFullScreen` each call `SDL_GetVideoSurface` to find the window. All of these are hard ties to SDL's global state, so a test can't pick a desktop size or control which surface the presenting and switching code sees.

For the size, I'll add a file-level function pointer, defaulting to nullptr, and a setter next to `OnFullScreenSwitched`, which already uses the same hook style. When the pointer is set, `RememberDesktopSize` hands `desktopWidth` and `desktopHeight` to it and returns without touching SDL. When it's nullptr, the current SDL path runs as before. A reader called at that moment fits better than a setter that stores fixed numbers, because the size is taken when the code would have asked SDL. The callback type probably takes the two ints by reference, and it has to be declared in the header along with the setter. With a reader installed there is no SDL fallback, so the reader has to fill both values. If it leaves them untouched they keep whatever they held, which at start is 0. For the surface, I'll replace each `SDL_GetVideoSurface` call with `ZEM_VideoSurface`. I still need to check that this accessor exists and is declared where this file can see it, and that it returns the same surface SDL would in normal runs, so the plain flip and rect-update paths keep their behaviour.

A test should install a reader that reports a chosen size and check that full screen uses exactly that size. It should then clear the reader and confirm SDL is consulted again. It should also cover the branches where the video surface is null: nothing should be presented and no switch should happen.